The audio benchmarks still call the project's audio and track-synthesis code by its old snake_case names (vorbis_writer_open, audio_decoder_read, track_synth_render, AUDIO_FFT_SIZE, TRACK_RATE and so on). The rest of the project is moving to camelCase for functions and constants, with no k prefix on constants. Once that move lands, the benchmark file will neither build nor match the house style. The benchmarks need to use the new names for the spectrum, decoder, source, Vorbis writer and track synth calls, with no change to what any benchmark measures or how it is labelled.

The file is a set of Google Benchmark cases. trackPath renders a synthetic track with the track synth and writes it as Ogg Vorbis. BM_SpectrumCompute runs the spectrum on an AUDIO_FFT_SIZE-long buffer. BM_Decode2048 and BM_Source2048At48k read 2048-frame blocks. BM_DecodeSecond decodes one second of the track in each of several formats that ffmpeg produces. Today every one of these calls and constants uses the snake_case or ALL_CAPS form: track_synth_create, vorbis_writer_open, audio_spectrum_compute, AUDIO_SPECTRUM_BINS, TRACK_FIRST_HAT_BAR and the rest.

The reason to touch this file is the naming convention being rolled out across the project. The test helpers are getting the same treatment: capture_test_dir becomes captureTestDir, audio_test_path becomes audioTestPath, and a format table kFormats loses its k to become formats. The headers these benchmarks include are probably being renamed in the same sweep. If so, the old names stop existing and this file has to follow or the benchmark target breaks. I still need to confirm that the header declarations really use exactly the names I write here, such as audioDecoderRate, audioSourceOpen, trackBarFrames and trackRate, rather than assume it.

I'm choosing a pure rename over leaving compatibility aliases in the headers. Aliases would keep two spellings alive and defeat the point of the sweep. Where the sweep reaches local names, I follow the same rule. kEncodings becomes encodings and kEncodingCount becomes encodingCount, matching what is happening to kFormats in the format tests. formatPaths, formatPath, trackPath and the BM_ names already fit or are fixed by the benchmark macro convention, so they stay as they are.

One edge case needs care: the rename must not leak into anything observable. The ffmpeg option strings, the encoding names "vorbis", "opus", "flac", "mp3" and "wav", and the temp file stems under /tmp all stay identical. Those strings pick the file extension and the label SetLabel shows, and renaming them would change both outputs and the files on disk. The expressions around the renamed names must also keep their arithmetic unchanged. The synth start is still the first hat bar times the bar frames, widened to int64_t. BM_DecodeSecond's DenseRange still runs from 0 to the count minus one. encodingCount is still computed with sizeof over the array, so adding a format later keeps working. The ffmpeg rate argument still comes from the track rate constant through std::to_string.

Other files have to move in step: the audio, decoder, source, spectrum, Vorbis writer and track synth headers and sources, plus every test or tool that calls them. The make-track tests, the format tests and the capture helpers are already being converted. Anything else still using the old spellings, such as the tools themselves or other benchmark files, needs a look, and a project-wide search for the old identifiers should come back empty afterwards.

No new behaviour means no new test. What has to hold is that the benchmark target compiles and links against the renamed API, and that a benchmark run lists the same cases as before: BM_DecodeSecond with its five format labels, and BM_Source2048At48k still skipping cleanly with its error message when the 48 kHz source cannot be opened. The existing unit tests building against the same renamed headers confirm the names agree.